The on-screen tests wait for a page to hold still by taking repeated whole-screen screenshots. Each one runs a program and writes and decodes a PNG, so polling is slow and the tests drag. I want the screen read often and cheaply, and written to a file only when a picture is kept.

Today the session offers only Screenshot. It produces a PNG at a path and decodes it into a ScreenImage. The steady-screen helper calls it up to 60 times, sleeping 250 ms between tries, and compares every third pixel. Every poll pays for an outside program, a file write and a PNG decode. So the waits are coarse and slow.

My plan is to let the session hold its own X connection, opened lazily on the first capture and closed in the destructor. It reads the root window with XGetImage into RGB. There is a fast path for 32-bit little-endian images with 0xFF0000/0xFF00/0xFF masks, and XGetPixel for anything else. PNG writing becomes a separate static SavePng, so tests save only the frame they keep. The header only needs a forward declaration of _XDisplay, so Xlib doesn't leak into every test. The callers need rework too. The steady-capture loop should poll about every 20 ms and treat a change in API requests as activity. A test should check that a captured frame matches a frame saved with SavePng.